On Linux and other POSIX systems, the check on a held program file always reports that no other user may change it, even when the file sits in a folder anyone can write to or that belongs to another account. A Start again run as root relies on this answer, so root could start a file another user is able to replace. The check should look at who can change the file's location and report that truthfully.

Today, outside Windows, `AnotherFileAtThePathIsToldApart` expects `user_may_change` to be false, and its comment says it is false because no lower rights are kept apart. I read that as the POSIX side probably never setting the flag. The cause is that only Windows has a notion of lower rights that the reading looks at. On POSIX, what matters is the file's way from the root down. A file is the user's own only if no other user can change it: the file itself, and each folder on its path, must be owned by root or by the user, and must not be writable by group or others. I probably need to accept a sticky folder owned by root, as the temp folder usually is. Otherwise a scratch folder under it could never count as the user's own.

The test should pin three cases on the same file, held anew for each. A folder opened to everyone gives true. The same folder narrowed to `owner_all` gives false. When running as root, a folder handed to uid 65534 gives true, and its ownership is then restored to 0:0. Some tests used the shared spinner or an open runtime folder, and those now trip the stricter check. They need their own owner-only folders or a private copy of the spinner.